Doubles holding NaN or an infinity that a read delivers cannot be uploaded back. Literal rendering refuses them. PostgreSQL's float8 can store all three values, and SQLite can store its infinities. These values should round-trip to whichever database can hold them, instead of failing the whole upload.

SqlLiteral is being changed so that non-finite doubles render for PostgreSQL as typed text: 'NaN'::float8, 'Infinity'::float8 and '-Infinity'::float8. PgParameterOfLiteral, in this file, turns a literal back into a PgParameter. It currently only knows NULL, bare numbers through Number(), quoted text and ::bytea casts. A '::float8' literal probably falls through to the quoted-text path or fails, so it would not cross as a float8 parameter. I am adding a kFloat8 OID, 701, and matching those three exact strings before the bytea check. Each yields a parameter typed float8 whose value is the text between the quotes. PostgreSQL then parses NaN or Infinity itself and casts onward per column.

I match only the exact spellings SqlLiteral produces rather than parsing a general '::float8' suffix. Nothing else emits that cast, and exact matching avoids guessing at quoting or casing. SQLite's 9e999 already starts with a digit or minus sign and goes to Number(), so it needs nothing here. A test should pin that an upload of rows read with inf, -inf and nan into a double precision column succeeds, with the values preserved.